The pairs subcommand handles its command line and large runs unevenly compared with the other subcommands. Asking only for the version still fails with "no input FILE given". An option the command does not know, or one given twice, is not reliably refused. The help text does not say how many threads --jobs accepts. Before the first frame is read, a huge --jobs value makes it set aside hundreds of frame slots per thread. With --shard, the only input it turns away is standard input, named "-". pairs should behave like analyze and build in all of these cases.

Today parse_options in pairs calls split_arguments with only its flags, --ordered and --unique. The shared argument splitter is gaining a second list naming a command's valued options. With that list it can refuse unknown options and repeated options and treat everything after "--" as an operand. So pairs has to pass its own valued options: --contact, --com, --extract and --xyz. Otherwise the splitter cannot tell a value-taking option from an unknown word. CommonOptions also gets a version flag. The check for missing inputs has to allow --version alone, and run_pairs has to print kVersion through write_text the same way it prints kHelp. The analyze and build subcommands are getting the same treatment, so pairs should match them.

The --jobs limit probably comes from the shared parse_count, which now takes a maximum, and from kMaxJobs at 1024. I only need to update the help line to "1 to 1024". The chunk size is still 256 times o.jobs. Even at the cap, building `frames` as a vector of chunk_frames FrameJob objects up front is wasteful. A small input would pay for more than two hundred thousand empty slots. Instead I'll start `frames` empty and emplace a new slot in the read loop whenever `pending` reaches frames.size(). Slots are still reused after each flush, because `pending` goes back down and the vector never shrinks. Memory then follows the frames actually in flight. This relies on the flush condition keeping `pending` at or below chunk_frames, which it already does.

For --shard, each input is read twice, once by the counting pass. Refusing only "-" by name misses pipes and FIFOs given by path. analyze now calls check_rereadable for each input, and pairs should call the same helper so both commands refuse the same inputs with the same message.

Tests should cover these points. `pairs --version` prints the version and exits 0 with no inputs. An unknown option, a repeated --contact, and a word after "--" that starts with a dash are each handled as the splitter describes. --jobs 1025 is refused. A small input with a large --jobs gives the same output as --jobs 1. --shard on a pipe or on "-" is refused.